The load dialog for a saved key (FrmChargerClassif) only works with the mouse. Pressing Enter does not load the file chosen in the list, and Escape does not close the dialog. Keyboard users should be able to load with Enter and cancel with Escape. The test dialog should also close on Escape.

Today the only way to load a saved key from FrmChargerClassif is to click "BtnCharger". That button's clicked signal goes to BtnCharger_Click, "Annuler" goes to close, and no key binding exists. With focus in the "File1" list, Return does nothing useful. I'm adding window-level shortcuts in the dialog's constructor. Both Return and the keypad Enter route to BtnCharger_Click, and Escape routes to close. I'm binding to the window rather than relying on a default button, so Enter works no matter which child widget has focus. FrmTester gets the same Escape-to-close shortcut.

The round-trip test in the FrmCreer tests currently clicks "BtnCharger". I'll change it to activate the dialog, wait until the window is active, focus the list and press Return. A shortcut only fires in an active window, which is why the wait matters. The test must still show that the dialog closes and the nine images come back into the fresh board, so the keyboard path has to load exactly as the button does.